On a real clock, a short periodic millisecond timer wakes the clock's thread for every period, so an idle player with a 10 ms timer wakes about a hundred times a second. Idle wakeups should drop to about ten a second. Ticks must stay drift-free and in order, and any handler on the owning thread's message loop must still find every passed period already counted.

Right now, on a real clock, every timer runs its callback on the clock's thread at each due time. The next due time is the previous one plus the delay. On a manual clock the callback runs inside advance at exact multiples of the delay. That is fine for one-shot timers and long periods. A short periodic timer, though, keeps a thread busy every few milliseconds even when nothing reads the count. Stretching the period would break the guarantee of one call per period, so I'm keeping due times exact and batching the delivery. Periodic timers under kCatchUpRound (100 ms) on a non-manual clock get caught up in rounds. The clock's thread delivers every due period at least once per round. A dispatch hook on the owner's MessageLoop, which runs before every posted message, tick or ready descriptor, delivers what is due on that thread, so no handler ever reads a stale count.

The loop needs addDispatchHook and removeDispatchHook. The hooks run before each handler, nested doEvents included, and a hook removed during a round may still run once. The timer needs a lock so the two threads never call back at the same time and never deliver a period twice. kill runs on the owner thread and must remove the hook. Tests should pin down three things. A handler sees at least the periods surely due and no more than those possibly due. With no loop running, periods still arrive off the owner thread. After kill, no further periods arrive.